When an unsaved scan is on screen and I start the wizard again to scan another source, my results are not safe. I am not asked whether to save them first. If the new source fails to open, or I cancel the wizard or step back to the drive page, the earlier results can be lost or no longer read from their source. The results should stay on screen and readable until the new scan actually starts. Before they are replaced, I should be asked once whether to save them.

Today the wizard is given a clearResultViews service that empties the main window's folder tree and contents list. The drive page calls ResetEngine whenever a chosen source fails to open. Only Create Image keeps an earlierSource and hands it back after imaging. For every other mode, picking a new source tears down whatever was on screen, even if the user then cancels or the open fails. Nothing asks about an unsaved scan first.

I want to extend the earlierSource idea to every mode. The sheet gets three pieces. AskAboutUnsavedScan calls a new askToSaveScan service, asks only once per wizard run, and returns false on Cancel so the page stays where it is. PutEarlierSourceAside first returns anything already held, then takes the current source. GiveEarlierSourceBack restores it. If nothing was put aside and there is no itemRoot, it empties the engine instead, so a failed open with no earlier results still leaves a clean state.

reject() gives the source back, and so does arriving on PAGE_DRIVES through currentIdChanged. That covers Back as well as Cancel. The drive page has to change too. It should stop resetting on failure, and it should show its own message only when the device did open but holds nothing recognisable, because the engine already reports an outright open failure. The clearResultViews service goes away. The drive page will probably need to call the ask and put-aside steps before opening, and that still needs a look.

The test should pin down these cases. Cancel on the save question keeps the drive page and leaves the results intact. No followed by a failed open keeps the results readable, which I can check by reading the boot sector back. A third Next is not asked again. Rejecting from the signatures page leaves the scan still dirty.